After Return commits a value in the settings grid, the grid keeps the keyboard focus. Typing a number then does nothing useful unless the person clicks the row again. The next character typed should open the row's editor and replace the taken value, as a click followed by Ctrl+A would.

When Return takes the value, the editor closes and focus returns to the grid view. In keyPressEvent the grid handles refusals and the Up/Down arrows. A plain printable character has no branch that sends it on to the row's editor, so a number typed next does not reach the value. I mean to add a branch before the arrow handling. If the key types a character and there is an active row, it opens the editor through SetActiveCell when none exists. Then it gives the editor focus and forwards the same event to whatever widget inside the grid now holds focus. Only then does it accept the event. I check that the focus target is not the grid itself and is inside it, so the event cannot loop back into keyPressEvent.

The "types a character" test already lives inside ChangingKey's default case. It means no Ctrl, Alt or Meta, non-empty text, and a printable first character. I am pulling it out into a static TypesCharacter and declaring it in the header, so both places share one definition. Ctrl+A and the other shortcuts keep their current path.

The test should pin down the whole sequence. Open the reset row, select all, type 25 and press Return. Then type 21 and Return without clicking. The cell should read "21,0" and the stored parameter should be 210. That shows the first typed digit replaced the old value and was not appended to it. A matching end-to-end test checks the stored record field the same way.